The window that shows all seismograms together always draws each trace with its texts and gains. Users want a compact mode that shows only the traces, so more fit on screen. The choice should be remembered between runs, like the other display options.

ReadViewSettings and WriteViewSettings round-trip ViewSettings through QSettings. Each one-byte flag, such as "seismograms" and "want hints", goes through ReadStoredFlag and WriteFlag, and the Earth model is stored as text. The View is getting a compactSeismograms option with a toggle, and CurrentSettings will fill the new struct field. That field does nothing across runs until these two functions store it. So I read it with ReadStoredFlag under names::kCompactSeismograms, and only when the value is present and valid, so the default of 0 stays otherwise. I write it with WriteFlag next to the others, before sync.

Reusing the flag helpers keeps the documented rule: a missing value, or one that is not a single byte 0 or 1, keeps the default. A test should set compactSeismograms to 1 in WritingTruncatesAndNegates. It should then check that the stored value is the single byte 1 and that reading it back gives 1. The header comment should also list the new key and its default.